The receiver view interface still carries Windows-era conventions. Check boxes pass 1/0 integers instead of booleans. The about item carries a system command id that the controller has to mask and compare. Help requests pass a context number around. These leak platform details into the Qt window and the test fake. The view should speak in plain booleans, and choosing the about item should simply open the about box.

Right now ReceiverView's SetCheck and GetCheck use int states. ReceiverWindow turns them into a bool with state != 0 and back with ? 1 : 0, and the controller does the same conversions. AddAboutItem takes a command id that ReceiverWindow stores in m_aboutCommand. The context menu then hands that id to OnSystemCommand, which masks off the low four bits and compares the result with ABOUT_COMMAND_ID. That is a relic of the system menu, and the Qt window has no use for it. I can keep the id plumbing and just convert at the edges, but that keeps a meaningless number in the interface. Instead I make the checks bool and drop the id. The controller gets OnAbout, and OnHelp takes no context.

The header change has to go along with ReceiverView, ReceiverWindow, FakeReceiverView and ReceiverDialog. In the dialog, m_useMultiplexer stays an int, so it converts at reads and writes. Tests should pin three things: a recording mask round-trips through the checks, the multiplexer box toggles, and choosing the about item runs the about box exactly once.